The F1 key help shows the key table as one block of formatted text. A screen reader reads that as a single run, so finding what one key does is hard. I want the help to be a real table with one row per key: the key in the first cell, what it does in the second. The cells should be read-only, and every row should be visible without scrolling.

A second problem: when a key disables or hides the focused control, the focus can land on "Kilépés", so the next Enter or Space quits the program. The focus should go to "Egy lépés" instead.

Right now the F1 test finds a QLabel named "KeyTable" in the help window. It only checks that the label's text contains each binding's keyName and hungarian text, HTML-escaped. That checks content, but not structure. A label of rich text gives assistive technology one long string with no rows or cells, so a screen-reader user cannot move from key to key. The help is changing to a QTableWidget, still named "KeyTable", so the test has to change with it. I'll rename it to F1ShowsEveryKeyOfTheTableARowAKey so the name says what it now requires.

The new test is stricter in ways that matter to a listener. The row count must equal KeyTable().size() and there must be exactly two columns. Row by row, column 0 must equal the keyName and column 1 the hungarian text, compared as exact text now that there is no HTML to escape. I use SCOPED_TRACE with the key name so a failure points at the binding. The description cell must not carry Qt::ItemIsEditable, since a help table that can be typed into would be confusing. Each row's description cell must lie inside the viewport rect, which pins down "no scrolling": a user who cannot see the window should not have to discover a scrollbar. Finally, the accessible interface for the table must report QAccessible::Table and have a tableInterface whose rowCount matches. That is the property the whole change is for. The includes switch from QLabel to QAccessible and QTableWidget.

The second problem is focus. Some keys disable or hide the control that has the focus. Enter, Space or F on "Folyamatos" (Button1) probably start continuous play and disable it. H while the y node-line spin (SpinButton5) has focus on the rectangle, and T or H while the circular-node spin (SpinButton3) has focus on the circle, take that spin away. When a focused widget goes away, Qt moves the focus on by itself, probably along the focus chain, and that can reach "Kilépés". Then a second Enter or Space, which the user meant for the same action, closes the program. The target should be "Egy lépés" (Button2), because an accidental press there only steps or stops.

I'll write this as one table-driven test rather than six separate ones, because the steps are identical. Each case opens a fresh form with a default StartupPosition and activates it. If the case is not for the circle, it chooses the shape first. It presses E so playback is stopped and "Folyamatos" is enabled, then focuses the control with a tab reason. The control is given as a small lambda from the form, since the widgets only exist once the form is open.

After the key press, the test first asserts that the control really is disabled or hidden, so a case cannot pass by accident if the key does nothing. Then it expects the focus on Button2. Then it presses Return and Space and checks the form is not closed. That covers the case where Button2 itself then becomes disabled and the focus moves again. The assert that focus is non-null between the two presses keeps the Space from going nowhere unnoticed.

Other parts of the project need checking alongside this. The form's help builder has to produce the table, and the form's focus handling must redirect to Button2 when a focused control loses enabled or visible state. The English test that looked into the label's text must switch to reading table cells too.